The terminal progress line for scripted runs shows only the percentage, elapsed time and time remaining. It does not show how fast the corpus is being read. Users want a running words-per-second figure so they can judge throughput. The library's count of words read must match the real token count across word lists, concordances and index building.

Today ProgressBar::Show takes only a percent. It restarts its clock whenever the percent drops, because a new command starts from 0. Elapsed time comes from milliseconds. There is no figure for reading speed, and the library keeps no count of the running words it has read. I plan to give the library a relaxed atomic counter that accumulates across every computation, exposed through a WordsRead accessor. The bar takes a snapshot of it when a command starts and divides the difference by elapsed time. I prefer that to resetting the counter per command, because the bar already detects command boundaries and the library doesn't need to know about scripts. The rate is printed only when words have advanced and elapsed is above zero, so it never divides by zero. Elapsed moves to nanoseconds so early rates aren't coarse. Large rates are grouped with commas.

The computation paths that read tokens still need a look, to confirm each one increments the counter by exactly the tokens it reads. The tests should pin WordsRead to 19 on the small corpus for the word list, the concordance and the index. That proves no path double-counts or misses words.